The filesystem emulation has no ChDrive, so programs that switch drives before working with relative paths cannot run. It should behave as VB does: switching to another drive makes that drive's root current, staying on the same drive keeps the folder, and a drive with no disk raises error 71.

Today there is only ChDir, which checks the folder through HostPath, raises PathNotFound if it is missing, and then stores the name in roots().currentFolder. ChDrive belongs next to it and should update that same state. The rule I want is this. Take the drive from the letter at the start of the text, as in "d", "D:" or "D:\Dados". If the current folder is already on that drive, leave it alone. Otherwise make the drive's root current, written as "D:\" with the trailing backslash. A text that names no drive, such as a host path like "/opt", changes nothing. So does a bare word like "Dados", which I probably treat as a relative name rather than as the letter D. A drive whose folder is missing raises DiskNotReady.

The test belongs in CurrentFolderAndRelativePaths, while the current folder is still C:\impressos from the ChDir checks. It should cover each of these. Naming C through a full path keeps the folder. "/opt" and "Dados" keep it too. "a" raises DiskNotReady and leaves the state untouched. "d" moves to "D:\". After that, ChDir to AppPath still restores the program folder.